When the database connection drops partway through copying to several target users, the copy for the affected user should simply fail and report like any other failure. Today the lost connection escapes that per-user failure path, and the final roll-back also runs against a dead connection. Each remaining user should fail cleanly with its own message.

CopyToTarget takes a reference from Connection(), opens a transaction, and catches std::exception around the writes so that any failure ends in db.rollback() and a false return. Connection() apparently throws Error when the link is gone. That happens before the try block, so the exception leaves CopyToTarget instead of becoming a per-user failure. The unconditional rollback() also runs against a connection that may already be closed. I am assuming Error does not derive from std::exception, or that catching it at that point is simply too late; either way this needs a check.

I will call Connection() inside its own try, catch Error, and return false so the caller's loop keeps going and reports each user. I will keep the pointer indirection only long enough to bind the reference afterwards. I will guard rollback() with db.isOpen(). A closed connection means the server has already ended the transaction. A test should drop the connection mid-batch and check that every remaining user returns false without an exception escaping.